When a download is split across several mirror servers, a crash in the middle can leave the part file holding bytes from a server whose validators (ETag and similar) were never written to the download's record file. On resume, those bytes cannot be checked against any version the record names, so a file made of mixed versions may go unnoticed. Each server's validators must be in the record file on disk before any byte of that server's answer body is taken. Resuming after a crash then only ever finds part bytes from versions the record knows.

The record keeps a RemoteValidators list with one entry per host, and the existing RemoteChangeTest cases check how the downloader reacts when mirrors tag the file differently. What they do not pin down is when that list reaches the record file. If validators are only written at the next regular save, there is a window where a slot already has a server's body bytes in the part file while the record file on disk still lacks that server's ETag. A crash in that window leaves bytes of an unnamed version behind. The fix is to persist a host's validators as soon as its answer headers arrive and are accepted, and only then start taking the body. Saving once after all slots have answered would not help, because the first slot starts reading long before the last server answers.

To test this I need two servers that each give a different ETag and send slowly, at 50,000 bytes per second, so the check can run mid-transfer. Setting::SmallestSplitSize goes to 1 so that 400,000 bytes really split across four slots. The fake pinger makes both servers look equal, and the comment on Start records that the load alone sends the last slot to the second server. The test reads the record file straight from disk through TLocalDownloadinfo on TempFileName rather than looking at memory. That way it checks what a crash would really leave.

The test should first wait until slot 0 has received body bytes and then require "one" on disk. Next it waits until some slot whose mirror port is the second server's has bytes, and then requires exactly "one" and "two", sorted. An exact compare also catches duplicate or stale entries. Finish cleans up afterward.